The main form keeps all of its state as one long, flat list of members. The panel's parameter values, the per-run world state (pheromone, food and ant-count grids, flags like antsCreated and foodMade) and the displayed readouts all sit side by side. That makes it hard to see which values the user sets, which a run builds and which are only shown. The form's fields should be grouped by role: parameters, run state and readouts. Every caller, including the trail-overlay tests, should keep working against the grouped layout with the same behaviour.

Right now MainForm exposes numAnts, worldXinCm, pherGrid, antsCreated and the rest as plain top-level members. TrailLayer::Compose reads form.antsCreated and form.pherGrid.cells() to decide whether to overlay anything. It takes the world size from form.worldXinCm and worldYinCm, reads patch values with form.pherGrid.Get and colours them by form.numAnts. The Trails fixture mirrors this. It sets antsCreated and numAnts = 300 in SetUp and writes patches straight into pherGrid.

I'm moving the panel values and the derived world figures into a Parameters struct held as params. The grids and run flags go under run, and readouts like numFoodItems and totalFood go under readouts. A script still reads each field by its own name through FieldText, so the grouping is internal. I'm keeping the members public and simply nested rather than hiding them behind accessors. That keeps every call site a mechanical rename (f.antsCreated becomes f.run.antsCreated, f.numAnts becomes f.params.numAnts). It avoids adding a layer of getters and setters the tests would also have to learn. Field comments and names stay as they are, so nothing about meaning or units shifts.

The rename has to reach every reader. That means Compose, the model-world and food tests, and these Trails tests: SetUp, the strongest-patch test, the zoomed-in test and the before-any-run test. Other consumers elsewhere in the project probably need the same sweep, and I'll let the compiler find them. The behaviour these tests pin down must not move. Overlay happens only where the canvas shows the background sand, and a pixel covering patches 7 and 8 shows the stronger value. Zoomed in, each pixel samples the patch at its centre. With antsCreated false, Compose returns the canvas snapshot unchanged even though pheromone is present. If these pass unchanged apart from field paths, the regrouping is faithful.